Today, a start-up screen file whose whole chunks are followed by stray bytes or a truncated chunk fails to open as damaged, and the screen is lost. The project should instead open with the screen of the last whole chunk. It should say how many bytes were left out, and the next save should write a clean file.

Today ParseStartScreenFile returns Damaged as soon as the rest after a chunk is shorter than a chunk head, does not start at 0, or gives an end past the file. Any trailing junk therefore loses a screen that read fine. I will treat anything that makes no whole chunk as the end of reading. If a whole chunk came before, I set tail to that position and keep that chunk's screen. If none came before, the file is still damaged. In ReadProjectFiles, a tail of all zeros keeps the existing ZeroTail note. Any other tail becomes a new LeftOutPart kind, PastChunks, carrying the path and staSize minus tail.

Several other places need the new kind. LeftOutText must word it like PastTitles, with a byte count. The hostile-file test's Holds must match on Bytes. This test file's table of cases needs a PastChunks entry that expects message 976 and the number 8388608. Tests should also pin stray bytes, a cut-short chunk, a non-zero start, and a second whole chunk followed by junk. After a save, the file should reopen without any note.